The exported call history hides every call to or from a number that isn't in the address book, and its times are shifted by a fixed three hours rather than shown in the computer's own time. Backups from iOS 8 and later, whose call history and notes live in newer databases, export nothing useful at all. Contacts without a phone number or e-mail are dropped, and birthdays come out as raw numbers. Columns carry database names instead of readable headings. The exports should list every call and note, in local time, under clear headings, on both old and new iOS versions.

Today `callHistoryStatements` attaches the address book and joins `call` to `ab.ABPerson` with a plain `where id=abp.rowid`. Any call whose `id` has no matching person just vanishes. Dates are built from `date-10800` with `'unixepoch'`, which hard-codes a three-hour offset instead of the machine's zone. `notesStatements` and `contactStatements` select bare column names. The contact query also uses an inner join to `ABMultiValue`, so a person with no number or e-mail never appears. The birthday is passed through as stored, which is text holding seconds since 2001.

For the old call database I'll switch to a left join and use `'localtime'`, and alias each column with a readable heading. An empty `contactsDb` should attach nothing and return NULL names. The same fixes apply to contacts: left join `ABMultiValue`, and turn a numeric birthday into `date(... + 978307200, 'unixepoch')`. I keep that in UTC on purpose, because a date has no time of day, so a local conversion could move it by a day. Values that don't look numeric (checked with `typeof` and a `GLOB`) pass through unchanged.

The bigger gap is iOS 8+ `CallHistory.storedata` and iOS 9+ `NoteStore.sqlite`. Their Core Data tables gain and lose columns between releases, so a fixed SELECT would fail on some backups. I'll have the statement builders take the actual column lists and substitute NULL for any column that is missing. Where several candidate columns exist, such as `ZTITLE1`/`ZTITLE` or the numbered creation dates, I'll COALESCE them. Cocoa dates get the 978307200 offset and `'localtime'`. Direction comes from `ZORIGINATED`/`ZANSWERED`. Service comes from the provider string, or from `ZCALLTYPE` 8 and 16 for FaceTime. Duration becomes h:mm:ss through `printf`. I'll build that expression by concatenation, because `QString::arg` would treat `%02d` as a placeholder. Notes marked for deletion are filtered out, and locked notes read "Locked". Note bodies are joined either through `n.ZNOTEDATA` or `d.ZNOTE`, depending on which link the model has. The body goes through `note_text`; I still need to confirm that function is registered on the connection wherever these statements run.

Naming new-style calls from the address book is harder. The number in `ZADDRESS` rarely matches the card's text exactly, because of spaces, country codes and trunk zeros. I'll register a `contact_key` SQL function. It lowercases anything containing '@', keeps only the digits of anything else and takes the last nine, and returns NULL below three digits so short codes don't collide. `ZADDRESS` is declared BLOB, so the function reads the value's bytes as UTF-8 whatever its type. Joining every call against every card through a function would mean a full scan per row. Instead I'll fill an indexed temp table once, keyed by `contact_key`, from multi-values with property 3 or 4, using `INSERT OR IGNORE` ordered by person ROWID and UID so the earliest card wins on a shared number. The call then left-joins that table and falls back to the name the call itself kept. The table is dropped first so the statements can be run again.

Other places need work too. The header needs declarations and comments for `registerContactFunctions`, `contactKey`, `callRecordStatements`, `noteStoreStatements` and `durationExpression`. The caller has to detect which database it has, read the table columns (probably through `PRAGMA table_info`), and register the contact function before running the call-record statements.

Tests should pin down several things. `contactKey` should make "+86 138 0013 8000" and "13800138000" match, give an empty result for two digits, and lowercase e-mails. `durationExpression` should give "1:01:01" for 3661 and NULL for NULL. An empty `contactsDb` should produce a single statement and no attach. A call from an unknown number should still be listed. A schema missing a column should still run and show NULL there. A contact with no multi-values should still get a row, with its birthday shown as a date.